When the file size setting is negative and the plug-in refuses to extend the open last file, new data still joins that file and the file stays open. It should be marked complete, as with a positive size. Otherwise a file that only grows can stall the queue behind it.

In `mergeLast`, when the last item's first file is open, of the same archive, and `tcp_FileSize` is non-zero, there are two paths. With a positive size, a file at or over the limit is completed. Below the limit, `open->extend(first, last)` decides: a true result completes the file and a false one sets `join`. With a negative size, though, `extend` is called and its result is ignored, so `join` is always set. A refusal from the plug-in then leaves the file open while the item leaves the queue. The plug-in refuses a file that has reached its own limit, so that file should close.

I'll fold both sizes into one condition. The file completes when the positive limit is reached or when `extend` returns true, and otherwise it joins. Because of short-circuit evaluation, `extend` is still not called once a positive limit is reached, as before. The header comment on `mergeLast` needs updating to name the size setting and `extend`. The "negative, refused" test row should now expect completion and no join.